Right now, running SQL in the console blocks the whole application until the statement ends. The window stops painting, a long query can't be stopped, and there is no sign of progress. I want statements to run without freezing the program. A running statement should be cancellable from the console with a button and with Esc, and the console should show elapsed time and rows fetched while it runs. It should also be possible to run just the selected text. Closing the console, or disconnecting, during a run should cancel the run rather than hang.

Today acExecSQLExecute takes a global wait cursor, closes ADOQMain, sets its SQL to the whole editor text, asks for parameters if there are markers, and calls ADOQMain->Open() on the GUI thread. Nothing returns to the event loop until the engine finishes. That is why the window freezes, there is nowhere to hang a Cancel, and closing the window in the middle is not possible. The fix is to hand the statement to something that runs it on the connection's worker thread and reports back through signals. I'm calling that a TStatementRunner, with Progress(ms, rows) and Finished signals and Start, Cancel, Running, CancelRequested, TakeOutcome and ElapsedMs members. The command-line tool probably uses the same RunScript/TRunControl path, so both front ends cancel in the same way.

I can't keep ADOQMain->Open() and just call processEvents, because reentrancy would be a mess. So the console splits into two phases. The synchronous phase keeps the crSQLWait cursor over the parameter dialog, fills the query's parameters, and calls runner_->Start. After that the cursor goes onto this widget only, acExecSQL is disabled, and acCancel is enabled. RunFinished undoes all of that and passes the outcome to ShowOutcome. ShowOutcome loads the fetched rows with ADOQMain->OpenFromRows. It writes the carried-out SQL to the log newest first, even when a later statement of a script failed, and switches to the result tab only when there are rows. The message pane becomes ShowMessage, shown red for errors and in the normal colour for reports, since a finished script can now produce a report rather than just an error.

Scripts complicate sorting and re-running. When more than one statement ran, the query has to hold the statement that produced the rows (RowsSql/RowsParams), so that ordering by a column re-runs only that statement. That means the next Exec would see the wrong SQL in the query. So I keep scriptText_ and scriptParams_. If the text is the same script and the parameter count matches, the old values come back whole. Otherwise AssignValues carries over whatever fits. The parameter dialog then offers the same values again.

Several edge cases need care. A shortcut trigger already queued while the action gets disabled must not start a second run, so Exec returns early when the runner is running. Cancel is a no-op when nothing runs. Progress ticks that arrive after a cancel must not overwrite "Cancelling ...". Esc is a problem because the editor grabs it, so an event filter on SynESQL swallows the ShortcutOverride for plain Esc while a run is in progress. That lets the WidgetWithChildrenShortcut action fire. When no run is in progress the editor keeps Esc. A blank selection, such as a zero-width column selection, falls back to the whole text. FormDestroy cancels a live run and drops its outcome without waiting for the engine.

Other code has to change too. The header needs the new members and the TParameters include. The console needs a Running() accessor, and the main window probably disconnect logic that cancels before closing the connection; that still needs a look. The CLI query command moves to the runner as well, with signal-driven cancellation.

Tests need updating. The existing end-to-end test has to wait for Running() to go false before it checks the grid. A new test should start an endless recursive CTE, confirm Running() is true, then disconnect from the main window and verify that this returns quickly instead of hanging. I'd also want checks for Esc cancelling while the editor has focus, for running only the selection, and for the log keeping the statements that were carried out when a script fails partway.